When the application runs with no screen to show dialogs, any message box is skipped silently and the default answer comes back. The error or notice then vanishes without a trace. Its title and text should be printed to standard error so someone running headless can still see what went wrong.

Right now ShowMessageBox checks Offscreen() and, if nobody can see a window, returns DefaultAnswer(buttons) without doing anything else. The caller gets a sensible answer, but the prompt is lost, and in offscreen runs that prompt is often the only account of a failure, such as a run-time error raised during an import. I want the offscreen branch to write one line, "title: prompt", to stderr and then return the same default answer as before, so the return value stays the same. I convert through ToQt, the same route the visible box uses for its text, and then toStdString, so both paths handle the strings the same way.

I use fprintf to stderr because it needs nothing beyond cstdio, unlike Qt's logging, and it leaves stdout alone for tools that parse it. Prompts that contain line breaks print as they are, which is acceptable. A test could run offscreen, trigger a box, check that stderr contains the title and prompt, and confirm the returned value is still the default.